The style code depends directly on the widget tree and on the resource manager. StyleData and StyleSheets take concrete Widget pointers and reach into Pane for the root and the scale, and StyleSheets is owned by the manager type itself. The style layer should depend only on what it needs from a widget and from resources. Then it can be built and tested without the tree or the manager.

Today StyleData holds a const Widget* and pulls in Widget.h, Pane.h and ManagerContainer.h. getColour resolves a palette through widget->getPane() and then pane->getRoot(). getFont sets the font scale from pane->getScale(), using 1.0f when there is no pane. StyleSheets keys its cache on Widget* and keeps a ManagerContainer* owner. I want the style layer to see widgets only through an IStyledWidget interface in the style folder, and the manager only through IStyleResources, which ManagerContainer will implement.

Forward-declaring Widget alone would not be enough, because the palette and font paths call Pane methods. So the interface should expose getPaneRoot() and getScale(), with the no-pane cases folded in: a null root and a scale of 1. That keeps the current fallbacks. LazyPicture.h moves from resources to style, so the include paths change too. A test should check that a widget without a pane still gets the plain colour and the default scale, and that palette lookup reads the pane root's palette value.